Database work that hits a file held by another workstation goes through a separate held-file retry path that waits and then tries the work once more. This duplicates the connection's own wait and complicates every call site. Such refusals should be handled in one consistent way that leaves refused work undone.

In this file, `require` counts rows in PC01_HEAD for the plan's PC01_ID. It wraps that count in `HeldFileRetry::refusal`, passing `ServiceHost::require()` and the connection, and gets back refusal text. Across the project, the same helper wraps saves, deletes, row reads and code fetches. Elsewhere, `DatabaseFailure::passingText` already turns a database failure into text. One call site even nests the held-file retry inside `passingText`. The comments at the other call sites say the held file is waited for beside the window and the work then tried once more, but the connection's own wait already covers that, so the extra second try and its owner-window argument add nothing. I'll call `DatabaseFailure::passingText(connection.DataSource(), ...)` directly here and swap the include. The empty-versus-non-empty refusal text that the caller checks stays as it is.

Every other call site needs the same swap, along with comments that mention a "second try". After that, the helper's header probably has no users left and needs a look to see whether it can go. Since the lambda now runs once, a test should pin down that a refused count leaves `stored` at 0 and produces non-empty text. It should also confirm that a successful count returns empty text.